The upgrade check keeps its settings in one shared, file-wide slot that every call to RunUpgradeCheck overwrites. The server reply and the installer download are handled later, in the frame loop, and read that slot at that point. If a second check starts before the first one finishes, or the caller passes different settings, the first check's download reports to the wrong onDownloaded callback with the wrong installed build. Each check should finish with exactly the settings it was started with, however many checks are in flight.

Today RunUpgradeCheck copies its UpgradeSetup into a function-local static returned by Current(), then fires a request whose handler is the plain function OnUpgradeReply. When a reply names an installer, OnUpgradeReply starts a second request handled by OnUpgradeDownloaded. Only after writing the file does that handler read Current() to call setup.onDownloaded with the build parsed from the file name and setup.installedBuild. So the setup is read at the end of a two-step asynchronous chain. Whatever the last RunUpgradeCheck stored wins, and this is the whole bug.

I could keep the static and guard it somehow, but with one slot, overlapping checks still collide. The cleaner route is to pass the setup down the chain. OnUpgradeReply and OnUpgradeDownloaded each take a const UpgradeSetup&. RunUpgradeCheck registers a lambda that captures setup by value and forwards to OnUpgradeReply. OnUpgradeReply in turn registers a lambda that captures its own copy for OnUpgradeDownloaded. Capturing by value matters: the caller's setup reference is long gone by the time the frame loop runs the callbacks, so a reference capture would dangle. This depends on NetRequests::Get accepting a capturing callable rather than a bare function pointer. That still needs a look, and if Get takes a raw function pointer, its signature has to widen, probably to std::function. Copying the setup copies onDownloaded as well, which should be fine.

With the static gone, Current() and the assignment in RunUpgradeCheck disappear. I need to confirm nothing else in the file called Current(). RunPendingUpgrade already receives the setup directly, so it is untouched. The early return when a pending upgrade runs never starts a request, so no copy is needed there. When the reply is empty or "OK", nothing further happens and the captured copy is simply dropped with the lambda.

A test should start two checks with different installedBuild values and different onDownloaded callbacks. It should feed each request its own reply and download, then assert that each callback fires exactly once with its own installedBuild. It should also check that a setup object going out of scope right after RunUpgradeCheck returns does not affect the later callbacks.